Saving and loading reminder files spends too much time converting text between UTF-8 and Windows-1250, and a save of a long list is noticeably slow. Each accented letter is looked up by searching a sorted table. Decoding grows its output as it goes. Encoding always appends to a string, so the byte writer has to encode into a scratch string and then copy the result. Both directions should be faster, and the byte writer should be able to encode straight into its own buffer. The bytes produced, the characters accepted and the errors reported must stay exactly as they are.

Today `ToByte` returns ASCII directly and rejects anything above 0xFFFF. Everything else, including the common Slovak letters, goes through a `std::lower_bound` over `kReverse`. `DecodeCp1250` reserves a guess of a quarter more than the input and then appends byte by byte, calling `AppendUtf8` for every high byte. `AppendCp1250` already copies ASCII runs in bulk. But it still appends to a `std::string` one byte at a time for the rest. Because of that, the writer has to go through a scratch string and copy again.

For encoding, I'll build `kLatin` at compile time from `kHigh`. It is a direct table over U+0000..U+017F, which covers Latin-1 and Latin Extended-A, where the code page's letters sit. A zero entry means "no byte". Zero can't collide with a real mapping, because only bytes from 0x80 up are entered. The binary search stays for the rest of the BMP, probably mostly punctuation and symbols higher up. In the encoder I'll also read well-formed two-byte sequences inline. The lead must be between 0xC2 and 0xDF, and the next byte must be a continuation. If the decoded character isn't in `kLatin`, the loop falls through to the general path unchanged. Excluding 0xC0 and 0xC1 keeps overlong forms going to the normal decoder, so they are still rejected with the same `Cp1250Error` position and replacement character.

The core becomes `EncodeCp1250Into`, which writes into a caller's buffer and reports a length. Room is easy to bound: every UTF-8 character takes at least one byte and becomes exactly one code-page byte, so `utf8.size()` bytes always suffice. `AppendCp1250` keeps its signature. It grows `out` by that much, encodes, and shrinks to what was written. On failure the length reflects the bytes written before the bad character, so the documented partial result still holds. The header needs the new declaration. `ByteWriter::WriteText` can then reserve four bytes plus the text and encode behind the count, filling the count in afterwards, with no scratch string.

For decoding, I'll make `FromByte` constexpr so that `kHighUtf8` can hold every byte's UTF-8 form, one to three bytes. One pass over the input sums the exact output size, and the string is allocated once at that size. An all-ASCII text, which is the usual case, is a single `memcpy`. Otherwise ASCII runs are copied in bulk and each high byte copies its precomputed form. Byte zero is stored as a one-byte form, so it still passes through as before. Including `<cstring>` is needed for `memcpy`.

One subtlety: if two entries of `kHigh` ever named the same character, `MakeLatin` would keep the later one. The existing round-trip test over bytes 1–255 would catch that. Undefined bytes probably decode to C1 control characters, which now land in `kLatin` as ordinary entries. That should keep the current behaviour, but it's worth checking against the existing undefined-bytes test.

For tests, I want one that collects the character of every byte 1–255 and checks that `Cp1250CanHold` is true for exactly those characters below 0x2200, and false for an astral character. That pins both the direct table and the fallback search. Since the reminder store will keep written bytes as its merge base, a shared-writers test should write a record holding every code-page character, a NaN time and odd field values, merge another writer's change, and confirm that nothing is lost or duplicated. A check that a truncated two-byte sequence or an overlong lead is still reported at its start would also be worth having.